When the stored marks for a day cannot be read, the staff attendance screen must not show a sheet that marks everyone Present. If someone saves that sheet, it silently overwrites the Absent and Leave marks already stored for that day. A failed read should be reported as an error naming the day, for example "Failed to load attendance for 02-Jun-2025." The screen should then offer nothing that a save could write. Once the day can be read again, reloading it should show the stored marks, and saving should keep them unchanged.

The sheet-loading path probably treats a failed query for the day's stored rows the same as a day with no rows yet. In that case it builds a fresh sheet from the staff list with every status set to Present. That default suits a new day, but it is wrong when the day already holds marks that simply could not be fetched. Saving such a sheet replaces real Absent and Leave entries with Present, and nothing warns the user that this is happening.

I want the load to tell "no rows stored" apart from "the read failed". On failure it should show a critical message titled "Error" with the text "Failed to load attendance for 02-Jun-2025." (the day written in the same style as that example), and leave the sheet with zero rows. One option is to keep whatever sheet was showing before. Another is to just disable the save button. Both leave stale or misleading rows on screen. An empty sheet reuses behaviour the suite already has under emptySheetSavesNothing, so save stays harmless without adding a separate guard. I still need to check that save on an empty sheet really produces no prompt at all.

Edge cases matter here. Only the attendance read should fail; the staff list still loads, so the fallback is tempting to the code, and the fix must not build rows from the staff alone. The error should appear exactly once, not once per row or again on save. A later successful load must fully rebuild the sheet from the stored marks. That means no flag set by the failure may stick around and block the next load or the next save.

The test stores Absent for Asha Rao and Leave for Bilal Khan on 2025-06-02, then constructs the screen. Next it renames the staff_attendance table away, loads the day, and renames the table back. It then pins down four things: the single "Error" title, the Critical icon and the exact text, a row count of zero, and that saving adds no further message and leaves the stored rows untouched. Finally it reloads the day and checks that the choices read Absent and Leave. It saves once more, expects "Success", and confirms the stored marks are still identical. That shows the recovery path writes the real marks back and not defaults.